The comment describing what every tool class shares sits above the `detail` helper namespace, not above the `ToolClass` template it documents, so readers and tooling attach it to the wrong thing. It should sit directly on `ToolClass`, with no change in behaviour.

Right now the block comment explaining that a tool's class `Cls` derives from `ToolClass<Cls, Spec, Record>` and gets read-only `name`, `description` and `parameters` plus `to_schema_method()` is placed just under the "common Python surface" banner. That puts it before `namespace detail`, which holds helpers like `tool_name` and `tool_schema`. The comment talks about `ToolClass`, but an editor or doc generator would link it to the namespace. The fix is to move the comment, unchanged, so it sits right above the `template <class Cls, const ToolSpec& Spec, class R> struct ToolClass` line. The banner stays where it is.

I am not rewording the comment or adding any for the detail helpers. That keeps this a pure layout cleanup, in line with the other line-wrapping tidy-ups going in alongside it. Nothing compiles differently, so no test is needed. A normal build is enough to confirm nothing shifted.